A remote client never gets the server's referees. It reads no staff file of its own, so the referees named on its match days are missing or wrong. At start-up the client should take the server's referee list, and the stadium copy should also be set up.

Today Internet_Client_Init connects the remote database and fetches start info, teams, players and team players. It never asks for the staff pool, so a client's personnel module stays empty. I'll call Personal_Internet_Client_Get_Liste, which sends request 1031, right after Spieler_Internet_Client_Init and before the team-player refresh. On the personnel side, that fetch now starts the module itself when it is not initialised. That way the client needs no separate init step here, and a later fetch simply replaces the list. A server whose module was never started should leave the client's list as it was. I'll also call Stadion_Client_Init early, right after the remote binding. Per the comment, the stadium copy takes the server's lists only into a started module.

The new includes are personal.h and stadion.h. The process test's expected request sequence gets 1031 inserted after the two zeros following 2. That shifts the counter for the day-passing trigger from 10 to 11. A unit test should check that a client with no module gets the server's three referees with names and rating texts, that a second fetch replaces them, and that an empty server leaves the client's list unchanged.